Drawing a model phase diagram, and computing the boundary bands, is slower than it needs to be. At every temperature, each of the three phase pairs recomputes the same lower hull over the composition grid before seeding its tie-lines. The hull at a given temperature should be computed once and reused by all three pairs. The results must stay identical, and existing single-pair callers must keep working unchanged.

Today tieLineStarts builds a local HullVertex array and calls lowerHull(d, T, hull) on every call. The sweeps in describeModelDiagram and boundaryBands loop pair by pair, and each pair walks over every temperature. So the hull at a given T is built up to three times, once per pair not continued from the temperature before, and the calls for one T are spread far apart. A cache inside tieLineStarts keyed by T would not fit that order. I would rather let the caller hold the hull. I'll add a small struct with T, n and the vertex array to diagram_hull.h, and pass an optional pointer to it through tieLineStarts, stableTieLines and stableTieLine, defaulting to nullptr so other callers stay as they are. The struct has to be forward-declared in stable_diagram.h.

T starts as NAN, and I test !(kept.T == T), so the first call always computes the hull. Any other change of T also recomputes it, but I need to confirm that a hull of zero vertices is cached correctly too. The sweeps then have to loop temperatures outside and pairs inside, with per-pair previous/have arrays. A test should check that the shared and unshared rows match for every pair.